The benchmark that lays out the real sample scores reports only the total number of pages and systems. That is not enough to see how the systems are spread over the pages, e.g. whether a title page holds fewer systems or a last page is nearly empty. The benchmark output should also show the number of systems on each page, in order, for every score.

Today BM_NewLayoutOfScore counts pages with CountPages and systems with a count_if over the items looking for TSystemLine. Both happen inside the timed region, before PauseTiming. A total of systems hides the distribution. The page tests already pin systems per page, for example Dichterliebe01 as 2, 3, 2. So the benchmark should show the same shape and let the two be compared. I walk the item list once, starting a new counter at each TPageBreakItem and adding to the last one on each TSystemLine. From that vector I take the total and a space-separated string like "3 2 2", and I report the string through SetLabel because counters only hold numbers. Keeping CountPages for the page counter leaves that number computed as before.

All the counting moves after PauseTiming so that the extra string work does not add to the layout time. The vector starts with one zero, so a score with no page break still gives one entry. A page break at the very end would probably add a trailing 0, and that is worth checking against CountPages. The perPage string has to be cleared each iteration. The label uses the last iteration's string, as the counters do.